If the program crashes or is killed mid-order, the whole set of photos is lost, along with each photo's crops, turns, caption and format code, and the operator must start over. The order should be kept on disk after every change so that an interrupted order can be offered back on the next start.

Right now the main form builds the photo tabs in build_ui and hooks each page's ImageView in wire_page_view for mouse, double-click and selection. Nothing there reacts when the set of photos or a photo's state changes, so nothing can be written to disk as work goes on. The journal itself needs a single entry point, journal_changed, that coalesces a burst of changes (delete all, a drop) into one write after the event. So the form has to learn of every relevant change. Those changes are tabs inserted, removed or moved, a photo's image being turned or cropped, and a page's caption or tag changing.

Rather than sprinkling calls into every crop, turn, caption and delete handler, I subscribe to signals at the two places where objects are wired. In build_ui I keep the concrete PhotoTabs pointer and connect its set_changed. In wire_page_view I connect the view's image_changed and, if the view's parent widget is a PhotoPage, its changed signal. The qobject_cast guards against views whose parent is something else, which is probably the case for layout tabs. During restore, restoring_ suppresses the writes these signals would trigger. A test should check that adding, moving, cropping or re-captioning a photo leaves a journal matching the visible set.